The OneClick end-to-end test only scores candidates that look one to three bars back. So it cannot tell whether a weekly period's system can trade when its indicators need 10 to 20 bars of history before the period starts. It only checks that a trade file exists, not that it holds trades.

The test's simulated budget also runs out after a fixed number of wait steps. On a slow machine a period may score very few candidates.

The test should do four things. It should score realistic candidates, each with its own exit. It should tie each budget minute to one candidate handed out. It should show that every period's system trades inside its period, with no "cannot trade" notice, and does not hold the same strategy twice. It should also show that a candidate that fails to compile is rejected with an event that names it, and that the search then goes on.

Today the `FixedCandidates` builder hands out "close > ref(close,1)"-style entries, all with the same exit. The period wait function sleeps 200 microseconds and advances the fake clock by the step each time it is called. A period's budget therefore ends after a set number of wait steps, whatever the search has done. The dynamic test then asks only that `given_ >= 3`, that each period has some dyn rows whose entries are candidates, and that a trade file and a day file exist.

None of that would catch a period run that loads no history before the period. With one-bar lookbacks the indicators have values almost at once. With `mov(close,10,simple)` or `rsi(14)` they probably would not, and the period's system would quietly produce no trades. The period loop test now reports such periods with "OneClick Growth: " events, so this test should use formulas that read 10 to 20 bars back. It should also read the period's trade file with `ReadTradeFile` and require at least one trade whose buydate lies between the period's start and end. Any event starting with "OneClick Growth: " in that run counts as a failure.

For timing, I want a simulated minute to pass for each candidate handed out, not for each loop step. `Next` increments `given_` under the mutex and will now notify a condition variable. The wait function waits until `given_` differs from the value seen at the last tick, or until completion is set. Completion does not signal my condition variable, so I use `wait_for` with a 1 ms timeout and re-check. When a new candidate was given, I advance the clock by 60000 plus the step. The comment I am writing says the loop counts at most a minute per step, so this guarantees that no simulated minute passes without a new candidate handed out. The budgets of 3, 2 and 2 minutes then mean at least 7 candidates, and `EXPECT_GE(given_, 7)` becomes meaningful on any machine.

The Stop test used to count waited milliseconds up to a minute. Under the new wait, a step that follows a candidate already represents a minute, so stopping once `given_ > 0` keeps the same meaning and the local counter goes away. The candidate list becomes a vector of entry/exit pairs that the fixture copies into the builder, so each test can choose its own list. `IsCandidate` and the no-dynamic test's count switch to the vector.

In the dynamic test I limit the list to two candidates handed out endlessly and set `maxstrat = 3`. Each period's members must then be exactly those two entries, sorted. That pins down that the system takes each strategy once, even with room for a third and with the same texts offered again and again.

Finally, a new test puts a broken candidate using `avg(close,10)` between two good ones in a setup without dynamic systems. It expects the job to succeed, `given_` to be 3, and exactly one event starting "OneClick Growth: candidate rejected: " that contains "Entry: " followed by the broken entry and mentions "avg". It also expects the "OC: Growth" system to hold just the two good entries. The builder test in the other file covers the rejection from the builder's side. Here I check it end to end.